Writing a PAK archive header is duplicated today. The writer's constructor and its Finish each encode one, and the archive editor has its own private copy. The two-files-one-name refusal text is also built inline in the editor. Both should live in one shared place, so the header and the message cannot drift apart between the writer and the editor.

Today TPakWriter's constructor builds a TPakHeader with offset 0 and a length of entryCount times kPakDirEntrySize, then encodes it and writes it at position 0. Finish repeats the same steps with the real directory offset. The editor has a file-local WriteHeader that takes a TOutputFile, an offset and a size_t count, and does the same. I want one WritePakHeader(TStream&, dirOffset, entries) declared in the names header beside CheckPakName. It seeks to 0, writes the header and leaves the stream at the header's end. The constructor and Finish then call it, and Finish still seeks to end afterwards. Taking int64 for both arguments lets the int32 count and the vector size go in without narrowing before the multiply.

The "Two files would be stored as NAME: A and B" text moves into TwoFilesOneNameMessage. It takes string_views, so the header needs <string_view>. The other callers probably need a look for the same inline text. Tests should pin down that the header bytes are unchanged in every case: the placeholder at offset 0, the final header, and the editor's output. They should also check that the message text is unchanged.